Group lists have no good icon for each group's colour. The pack stores each group's tint only as a one-pixel column, which is too narrow to read as a colour in a list. Each group 1–20 needs a visible colour swatch icon, so users can tell the groups apart at a glance.

Today the image pack offers groupImage(groupId), which returns entry 3 + groupId, a one-pixel tint column. The comment calls it the group's icon in lists. Used as an icon as it is, it shows as a sliver or gets scaled oddly by the view. The list code, probably the group list filled by fillGroupList, needs a proper QIcon. I add one const accessor next to groupImage and return a QIcon rather than another QImage, because list widgets take icons directly. That also keeps the widening in one place instead of in every caller.

In the implementation I paint the column, stretched, into a 16×13 transparent premultiplied image and wrap it in a QPixmap. For ids outside 1–20 it returns an empty QIcon, so an unknown group gets no icon rather than reading past the group range. The header needs the QIcon include, and the source needs QPainter and QPixmap. A test should pin down two things: ids 0 and 21 give a null icon, and a valid id gives a 16×13 pixmap filled with the tint colour.